Clearing the lines under a row is slower than it should be once any line is lit anywhere in the picture. The only early exit today is a picture with no lit pixels at all. After that, each row is scanned across its shown width, even rows no line crosses. Clearing runs for many rows, so a few lit pixels make the whole picture pay for the scan. Rows without lines, or whose lines all lie right of the part being cleared, should cost next to nothing. Behaviour must not change: the same pixels cleared, the same lit count, the same dirty marks.

Right now ClearLines returns early only when linesLit_ is zero, and linesLit_ counts lit pixels across the whole picture. Otherwise it runs memchr over the row's first w bytes to find the first lit pixel. It then calls EndOfDifference with a null b to find one past the last nonzero byte, counts the ones in that span, zeroes it and marks it dirty. The cost is one scan per row, and rows with no lines pay it too. Blacken only sets a pixel, bumps linesLit_ and marks it dirty, so nothing records which rows hold lines.

I want per-row bookkeeping: a count of lit pixels in the row and a column range, from and one-past-to, kept next to line_ in the class. Blacken sets the range on the first pixel of a row and widens it after that. ClearLines then leaves a row at once if its count is zero or its from is at or past w. Otherwise it clears only from up to the lesser of to and w. It subtracts what it cleared from both counts, and it resets the row when its count reaches zero. When pixels remain they all lie at columns from w onward. A memchr from the cleared end up to to recovers the exact new from, and to stays valid because its pixel was not touched. from always sits on a lit pixel, so anything that gets past the early exit clears at least one. That makes it fine to call MarkDirty unconditionally. I prefer this to a per-row bitmask or a cheaper row scan: the range bounds the work and the counter gives the skip.

Once that is in place, nothing calls EndOfDifference with a null b. I can drop that special case and the ternaries inside its loops, though I still need to check that every other caller passes a real buffer. The fields are uint16_t, so kWidth and the per-row count must fit. That probably holds, but I should confirm it. Anything else that clears line_ or resets linesLit_ must also reset rowLines_, or the ranges go stale. I need to look for such places.

A test should blacken pixels in a few rows at scattered columns, some left of w and some right of it. It should then call ClearLines with that w and check that only the pixels left of w are cleared, that linesLit_ drops by exactly that many, and that the dirty area covers the cleared span. A second ClearLines at full width should clear the rest and return the row to empty. Blackening an already lit pixel must leave the row count unchanged.